Clip text is a public field today, so every clip has to hold its full text in memory. We want clips to be able to fetch their text lazily from a shared source when it is needed, so large histories don't keep every string resident. Callers, including the link card logic, must keep behaving exactly as before.

In this file, decideLinkCard and appCardInfo read clip.text directly as an optional field. They dereference it after a presence check and pass it to ClipText::appStoreID. Clip is gaining a text() accessor that returns std::optional<QString>. That accessor may read through ClipTextSource, so the field access has to go. Because text() can cost a lookup, in decideLinkCard I read it once into a local and derive storeID from that. The separate clip.text check in the condition goes away, since storeID is already nullopt when there is no text. In appCardInfo I use text().value_or(QString()), which relies on appStoreID yielding nothing for an empty string. That is probably true, but I should confirm it.

The other call sites change the same way. These include loadsAppCard, previewKey, the drag planner (which uses hasText() for cheap presence checks), and the tests. A test should pin down that a link clip with an App Store URL still yields appCard. It should also check that a link clip with no text yields no card info, and that a clip backed by a text source returns the same text.